When I click an item or set in the library browser that has its own picture, the row shows that picture but the inspector's icon well still shows the generic node icon. The well should show the same picture as the row, so the inspector matches what the browser displays.

Today browserSingleClick builds the inspector text and always passes node->iconImageOfSize(kWellIconSide, kWellIconSide) to showInspector. So the well ignores any picture that rowPicture_ resolves for the row. The row rendering already asks rowPicture_ for a path. The fix is for the click handler to ask the same thing. It looks up the picture for node->absolutePath(), decodes it with platform::Image::fromFile at twice kRowPictureFit so it stays sharp on dense screens, and falls back to the node icon when no picture exists or decoding fails. Reusing rowPicture_ rather than adding a separate lookup keeps the row and the well from drifting apart. I also have to handle a null rowPicture_.

The test in MadeUpThemeTest should pin this down. After clicking "Volume", the nodeIconWell label's pixmap centre pixel should match the theme icon file. After clicking "Mine", it should match the custom picture. Each test image is a single colour, so comparing centre pixels is enough, even though the sizes and scaling differ.